Only the by-horse index (SE.IDX) has an append-only delta today. Every other index, including the horse-master index UM.IDX, is rewritten in full on each merge, even though a day's import spreads new horses all through it just as it spreads runners through SE.IDX. UM should get the same treatment: new lines are appended to a delta file, lookups and new record numbers count those lines as if they were in the index, and the delta is folded into UM.IDX once it grows past a threshold. The batch tests for the SE path need to keep working under the generalized interface.

At the moment TIndexBatch::MergeIndex checks for kind == IndexKind::kSE and sends those lines to CommitByHorse. That function is tied to SE in every way. It reads SE's spec and path and divides the file size by kRunnerIndexLine. It uses reader_.se_delta_size(), AppendSEDelta, SEDeltaLines and ClearSEDelta. I don't want a second copy of that function for UM. Instead the reader gets a kind-keyed interface: DeltaLines(kind), delta_size(kind), AppendDelta(kind, ...), ClearDelta(kind), plus a static HasDelta(kind) that is true for kSE and kUM. The commit path becomes CommitThroughDelta(kind, ...), and it takes line_length from SpecOf(kind) instead of the runner constant. That detail matters: UM lines are a different length from runner lines, so the index line count and the limit of max(min_delta_lines_, index_lines / 50) would come out wrong for UM otherwise.

The crash ordering does not change. StreamMerge runs first, and the delta is cleared only if the merge succeeded. A delta left behind by a crash between those two steps holds lines the index already has, and loading skips them. The UM delta loader has to follow the same rules: skip lines already in UM.IDX, damaged lines and a torn tail, and let a later line for a key replace an earlier one. New record numbers must count past both the index and the delta.

In this test file the change is mechanical. Each se_delta_size() becomes delta_size(IndexKind::kSE) and each SEDeltaLines() becomes DeltaLines(IndexKind::kSE). The tests keep their meaning: threshold merges must give the same SE.IDX as inserting one by one, and a crash during the merge must lose or duplicate nothing. The reader tests also need a UM case that checks lookups through the delta, handling of torn and damaged lines, and numbering. A UM crash test in this style would probably be worth adding too.